The video encoder trusts the first format the device lists for encode input and asserts if that format is not NV12. A device may list NV12 later, or list it without a usage that pictures need. The session's picture format should then still match how pictures are actually created, and the encoder should refuse cleanly when no listing fits.

Right now query_profile_support sets v.pictureFormat to formats[0].format. If that is not VK_FORMAT_G8_B8R8_2PLANE_420_UNORM it fires an assert and still returns true. Every picture is created as NV12 with the usage from vk_texture_usage. So a device that lists P010 first, or lists NV12 without the DPB usage or only with linear tiling, ends up with a session and pictures that disagree. I'll add a separate function, vk_choose_picture_format, declared in this header. It walks the whole list and returns NV12 only for an entry that is 2D, optimally tiled, and whose imageUsageFlags cover every requested usage bit. Otherwise it returns VK_FORMAT_UNDEFINED, and the caller asserts and returns false.

Keeping the choice pure, over a plain array, lets me test it without a GPU. The tests should cover these cases: NV12 alone, NV12 after another format, another format only, NV12 missing the DPB bit, NV12 linear only, and an empty list. The caller needs the vk_texture.h include.